The import code keeps its own copy of the library record layout: an enum of four fields, its own table of column names, and lengths and column counts written as literal numbers. When a field is added to the library record, the importer drifts out of step. Import should follow the record's single definition.

In planImport the check for a German title indexes columnOf through a cast of the Field enum and compares it with >= 0. Each taken record is also copied into a fixed four-element string_view array before appendCsvLine. Both assume exactly four fields in a set order. In the other import sources, the Field enum, the KNOWN_NAMES table, the FIELD_LABELS/FIELD_LENGTHS arrays and the "5 columns, last empty" test in hasOwnFormat repeat what library_record already describes.

I'll move all of this onto library_record's Column, COLUMN_COUNT and FIELDS, with the import names drawn from FIELDS. In planImport that means indexing with library_record::TITLE_GERMAN and comparing against ColumnMap::NONE. The values vector is built from taken.values, so its length follows FIELD_COUNT. That assumes appendCsvLine accepts a span or vector, which probably still needs a look. Tests should pin that the header names from before still map to the same columns, that duplicate headers end up in ignored, and that hasOwnFormat still recognises the program's own files.